On minimal systems running under the bare C or POSIX locale, the window writes its dates the way that locale does, with English month names standing alone in an otherwise French interface. Dates should follow the user's locale as they do now, but fall back to French when the locale is C or POSIX, so the window reads consistently.

Today the window's constructor takes QLocale::system() for its locale. The date helpers texteCourt and formatCourt also default to QLocale::system(). That is fine for a real locale such as en_US or de_DE. On a container or minimal install, though, the system locale is C, and its month names are English, which clash with the French labels around them. I want one place that decides which locale dates use, so the window and both helpers' defaults all agree. The rule: if the given locale's language is QLocale::C, return fr_FR, otherwise return it unchanged. Testing language() rather than the name covers "C", "C.UTF-8" and "POSIX" alike, since Qt probably maps all three to the C language.

In the calendar tests, those three inputs should become fr_FR while en_US and de_DE come through untouched. The window test sets the default locale and checks the displayed date at start, after one tick and after going back to the start. It needs a cleanup that restores the system locale.